The MIR lowering code uses std::size_t without including the header that declares it, so it builds only by accident. The comment over its starting capacities has an overlong line and never says why the numbers are kept small. Both should be fixed.

The constants first_graph_capacity, first_pending_capacity and initial_slots are std::size_t, but this file gets that type only through other headers. Adding <cstddef> makes the file build on its own. The builder header also needs it, since it probably uses the same type. The comment above the constants says they reserve room so lists seldom regrow. One line runs far past the width of the rest, and it never explains why the values are small instead of generous.

I am rewrapping that comment and adding the missing reason. The short-lived lists, meaning the pending instructions and the walk's frames, stay small enough for the allocator to serve them from its per-thread cache. I give the figures as 16 instructions of 64 bytes and 8 frames. I still need to confirm that MirInst really is 64 bytes and that the frames constant is 8, or the comment will mislead. Behaviour does not change, so no test applies beyond a clean build.